Project files should read back exactly as they were saved, whatever the locale. Today only saving takes a number format, so a project written with one decimal separator may not read back the same under another. Reading and opening should accept the same format choice that saving accepts.

Failures on disk also need clear reporting. A file that exists but cannot be read should raise an error that names it. A save target that cannot be replaced should fail as a write error, not as something vaguer.

Right now `WriteSettings`, `WriteSignals` and `SaveProject` each take a `TFormatSettings` that defaults to `TFormatSettings::Default()`. `ReadProject`, `ReadSignals` and `OpenProject` take none. On the reading side, the helper `ReadFloat` calls `TextToFloatDef` without a format. I will give the three readers the same defaulted parameter and pass it down to `ReadFloat`. Existing callers stay source-compatible, and reading and writing become symmetric. I prefer this to having the readers look up the process locale, because the write side already carries the format explicitly. The header comment says decimals may use either "." or ",", so plain values should keep reading as before.

The header comments should also state the I/O contract. For `OpenProject`, an absent file still reads as empty, but an existing unreadable one raises `EReadError` naming the file. For `SaveProject`, a target that cannot be replaced raises `EWriteError` before anything is read. A target that can be replaced but not read raises `EReadError`, because its other lines could not be kept. That check order belongs in a small loading helper beside the readers.

Tests should pin down several things. Extreme doubles should round-trip through `SaveProject`/`OpenProject` under both the C and Russian locales. An unreadable file should be reported and leave the settings and signals unchanged. Any nonzero `Active` value should read as true, and `SignalsCount` should be checked against `MaxProjectSignals`.